The preset-name shortening tests cover long limits and a limit too small to shorten, but not the smallest limits that still shorten. A regression could mangle short names at those limits unnoticed. Those boundary results should be pinned down.

The existing cases fix the rule from both sides. A 20-character name at limit 20 becomes "ABCDEFGH ... NOPQRST", a 19-character name at 20 is left alone, and "ABCDEFGHIJ" at limit 6 comes back unchanged. The separator " ... " takes five characters, so the tightest useful result keeps one character at each end. That makes 7 the smallest limit that still shortens, and I expect "A ... J" there. At 8 the extra character should go to the start, giving "AB ... J". This matches the 20-character case, where the head gets 8 characters and the tail 7.

I am adding these two expectations next to the limit-6 case, so the switch from "unchanged" to "shortened" is pinned exactly where it happens. A note on the 7 case marks it as the smallest shortening limit. This is a test-only addition, and I am not changing ShortenPresetName itself. If the function disagrees at these limits, the failure shows which side of the split is wrong. The neighbouring test files get similar boundary cases at the same time.